When a start-up apply fails, the guard value in the program's registry key is overwritten with the failure text. It stops being the DWORD that marks a running or failed start-up. The guard should stay a DWORD with the value 1, and the reason should be kept in a separate string beside it. Clearing the guard should remove both. Tests should confirm this.

Today `RegistryBootGuard` keeps everything in one value, "LoadGuard". `set` writes it as a DWORD, but `record_failure` replaces it with the cause string, and `present` reads the same value back as a string. So one value changes type partway through, and anything that reads it as a DWORD gets the wrong thing after a failure. I'll add a second value, "LoadGuardCause", for the text. `present` still decides by "LoadGuard" and reads the cause from the new value, leaving it empty if the read fails. `record_failure` writes only the cause. `clear` deletes the cause before the guard, so a crash between the two deletions leaves a guard without a cause and never a cause alone.

In the end-to-end tests I need to read a REG_SZ back. I'll add `read_string`, which returns "(none)" when the value is missing or has another type. It queries into a 256-byte buffer but reports one byte less as its size, so the zeroed last byte still ends the string. The tests should pin down two things. After a failed `/load`, the guard stays and the cause reads "Cannot Change Clock Settings!". After `/clearguard`, both the guard and its cause are gone.